When the CLI fails, it prints the error text to stderr exactly as it is. That text can quote a server's reply, so a hostile or broken server can put terminal control characters or huge amounts of text on the user's screen. Top-level failure messages should show only printable text, at a reasonable length.

In main, the catch for std::exception writes "quillora-cli: " and then error.what() straight to std::cerr. It skips this when what() is empty, because failures already reported line by line carry no text. Product errors can wrap a server's message, so whatever bytes the server sent reach the terminal unchanged. Escape sequences could rewrite the screen, and an overlong body floods it. The same treatment is going into the other output paths, such as diagnostics, whoami and the task table and status. This entry point should use the shared printableText helper from text/printable.h with a cap of 1000 characters, rather than a hand-rolled filter here.

I keep the empty-what() check exactly as it is, so silent failures stay silent. The exit code stays kExitFailure. A test should check three things: a what() with ESC or other control bytes comes out without them, a very long message is cut off, and an empty message still prints nothing.